Some GPX files are refused as an unknown dialect even though their waypoints plainly show which kind of site they come from. Today the decision rests on a single letter taken from the first link or name. When that letter names no known dialect, the file should be judged by its waypoints' links and codes, and converted into that dialect's template. A file with no such evidence, or with evidence for both kinds of site, should still be refused. The refusal should tell which of the two it is, so the window can ask the user for the kind and the command line can point to --dialect.

Right now PrepareSource takes a dialect letter. For GPX that is GpxDialectLetter: the first character of the host of the first "<url>", or the character at position 16 when there is no link, or the first name character when that character is "1". TemplateName then picks "\travoxa.adr" for "g"/"G" (or "GC" for text databases) and "\travoxa1.adr" for everything else. The core refuses any GPX whose effective letter is not "g", "G" or "o", with UnknownDialectMessage. So a file whose first link points somewhere unexpected is refused, even when every waypoint carries a code and a link of one known site.

I'll move the letter and template helpers, together with SourceType, into a dialect module, and add DecideGpxDialect there. It runs on the cleaned text after ReplaceGeocacheType and is stored in LoadedSource as gpx_dialect. A letter that already names a dialect keeps winning. Only when it names none does the evidence decide, yielding "g" or "o". Without evidence the letter stays as found, so the unknown-dialect message still quotes it. ConversionLetter wraps this rule, and both the template choice and the core's EffectiveDialect use it, so the two cannot disagree. The user's override still comes first. Load resets gpx_dialect_ so that a previous file's decision cannot leak into the next one. The refusal carries a kind, mixed or unknown, and mixed gets MixedDialectMessage. The command line replaces its own extension check with SourceTypeOfFileName and prints a hint about --dialect on such a refusal.

A test should load GPX files whose header letter names nothing. One file with a coord.info waypoint should convert with the geocaching link. One with an opencaching.pl waypoint should keep its own link. One with no links should be refused as unknown, and one with both kinds as mixed, with the old book untouched.